The PNG library benchmark compares libspng and libpng across filters, but it always writes libpng output as RGBA with zlib's default strategy. Batch export is about to write PNGs on more threads, so encoding speed now bounds it, and we don't know whether libpng's own settings would make writing faster or files smaller. I want the benchmark to also report, for libpng with the up filter, the write time and output size under the Z_RLE strategy and with fully opaque pictures written as RGB, alone and combined, against the current default, so we can pick settings from real numbers.

Today LibpngEncode takes a picture and a filter mask. It sets compression level 1 and the given filters, writes an RGBA IHDR, and feeds each row straight from p.rgba. Every libpng figure the benchmark prints therefore comes from one setting: default zlib strategy, four channels even when alpha is always 255. There is no way to see what Z_RLE does to speed or size, or what dropping a constant alpha channel saves. That matters now that PNG export gets its own, larger encoder thread count, because the encoder's choices decide how long export takes.

I'll extend LibpngEncode with two trailing parameters: a zlib strategy defaulting to Z_DEFAULT_STRATEGY, and an opaqueRgb flag defaulting to false. With those defaults the existing filter comparison loop keeps calling it as before and its numbers keep their meaning. The strategy goes through png_set_compression_strategy, next to the level. For opaque output I scan every fourth byte from index 3 and stay opaque only while each alpha is 255. I write an RGB IHDR in that case and call png_set_filler with PNG_FILLER_AFTER after png_write_info. On the write side that tells libpng the rows it receives carry a fourth byte to strip. That way the row loop can keep passing the same RGBA rows, with no second buffer per picture, which also keeps the comparison fair: the timing doesn't include a copy the real exporter might not make. Converting the picture to RGB up front would be the obvious alternative, but it would add memory traffic that libpng's own stripping avoids.

For edge cases, the opaque scan is gated by the flag, so with opaqueRgb false it costs nothing and the output stays RGBA even for opaque pictures. A picture with any alpha below 255 falls back to RGBA under the flag, so the "opaque as RGB" rows mix both kinds, as a real export would. An empty pixel buffer leaves opaque true when asked, which is harmless. The scan itself is part of the timed encode, and it should be, since a real writer would pay for it too.

Then, after the per-filter report, main loops over four settings: default strategy, Z_RLE, Z_RLE with opaque as RGB, and default with opaque as RGB. Each uses PNG_FILTER_UP. For each round it times encoding every picture, keeps the best time, and records the byte total from a counter reset every round, so the sizes aren't summed across rounds. It prints the name, best write time, and size as a percentage of raw, in the same style as the lines above. I need the zlib header for the strategy constants.

There is no test harness to pin here, but the output should be sanity-checked. The default-strategy row should roughly agree with the libpng up-filter figures in the filter table. The RGB rows should never be larger than their RGBA counterparts on opaque-heavy input. Each encoded file should also still decode through the existing libpng decode path to the same pixels, which is probably worth checking once by hand.